A calculation run can fail in ways that leave the user guessing. Some stops do not say whether a run was recorded. File errors report a guard's procedure name instead of the file and the system's reason. A deleted estuary is reported as unwritable grid files. A result map that the reader or the map view would refuse still gets a Run row. A failed or interrupted map copy can leave a row without its map, or part of a copy on disk. Closing the main window during an engine step is not handled.

Every stop should say why and state that no run was recorded. No row should exist without a whole, readable map.

Today `Halt` shows `kHalted`, and a reason if there is one, and says nothing about the database. Keeping the map is done by `KeepMap`. It runs `vb::FileCopy` inside `vb::Guard`, so a failure comes out as a generic box that names `cmdRun_Click` rather than the file. After a failure it kills a partial target and tries to delete the run's row. If the delete fails too, it shows a plain message asking the user to remove the run by hand. So the row is written before the map exists, and a crash or kill between the two leaves a row whose map is missing or cut short. The grid-file and input-file writers probably report through the same guard path. The missing-estuary case apparently falls into the grid-file failure and gets that message.

I want every stop before the row is committed to end with "No run was recorded." I will wrap `Halt` in a `Stop` that appends that line, and send the not-found and grid-file halts through it as well. The estuary gets its own "The estuary with id N was not found" message, like compounds and emissions. File failures should name the file and give `strerror(errno)`, so the user reads "'test.vol': Is a directory" or "File too large" instead of a procedure name.

For the copy, a small helper built on plain `open`, write and rename is cleaner than patching up after `vb::FileCopy`. It writes to `<id>.map.tmp` and renames that onto the target, so the target is either the whole copy or absent. On any failure it unlinks the temporary file and reports which file failed and why. The row should then only become real after the map is in place. The test with a killed process says the row "the killed program was adding is gone with it". That points to holding the insert in a transaction and committing only after the rename, so a kill rolls it back, rather than deleting the row afterwards as the present code tries to do. The "row cannot be removed" branch and its message then go away.

Before recording, the map should be checked by the same reading the result reader and the map view use, probably a `MapFileReadable(file, why)` check. A map the viewer would refuse then never gets a row. The cases to cover are zero segments, a NaN concentration, an infinite marine value, a total cell area of 0, fewer than 500 segments, and a negative concentration. Each gets a message that names the substance and segment where that applies. The result map tests should confirm that this check agrees with the reader on broken maps and shows no extra box.

Closing the main window during an engine step needs to be refused while the run is busy. The window must stay visible and loaded, and the database must stay open, so the run finishes and shows its result. A later close should take the normal path: child forms first, then the database. This probably touches the main window's close handling.

The tests pin down the following. The exact prompts carry the appended line. A directory at `test.vol` and an `RLIMIT_FSIZE` limit of 100 bytes give system-reason messages. A disk that fills during the copy leaves no row, no `<id>.map` and no `.tmp`. A child process killed by SIGXFSZ mid-copy leaves no row, and the next run records itself whole. A close request during a step is refused, and a later close releases `gDatabase`. The `FileSizeLimit` helper moves above the first test and takes a signal disposition, so the death test can let SIGXFSZ kill the child.